The key-combination window's background card is drawn at a hard-coded rectangle (14, 70, 432, 94) with no header. That can drift from the shared description of the skin surfaces that the other windows now follow. The card layout should come from the same single source as the rest of the skin.

Right now drawKeyWindow paints one card at a fixed QRect(14, 70, 432, 94) with header height 0. It then frames the combination field, which is derived from KeyWindowRect(KeyWindowRegion::Combination). The macro editor, the chooser and the title-bar heights are moving to a shared skin-surface table keyed by SkinWindow, with CardsOf returning each window's cards as a rect plus a headerHeight. If the key window keeps its literal, it is the one place where the generator and the rules can disagree.

So I include rules/skin_surfaces.h and loop over CardsOf(SkinWindow::KeyWindow), drawing each card with toQRect(card.rect) and card.headerHeight. I'm not introducing a helper here: the macro file has its own drawCards, and one loop is enough. A test should pin the table entry for KeyWindow to a single card at 14,70 sized 432×94 with no header, so the rendered image matches the old one.